When the patch folders have moved, or the stored library file is damaged or of another kind, the browser comes up empty and no start-up patch loads. Entries that still point at old locations also break actions on patches. Such a library should be rebuilt from the patch files and old entries found again by name. Actions must never touch files outside the patch folders.

Today populateVTFromFile clears the index and returns nothing. It only bails out when the stored tree is invalid, so a tree of the wrong type still gets copied in. fillLibrary trusts any existing library file. If that file names patches in folders that no longer hold them, the entries point nowhere. removePatchArray then quietly skips them, because it rejects any path outside isInsidePatchDirectories.

I'll have populateVTFromFile return false when the tree is not an MD_LIB root. I'll also add a const check that every stored entry path lies inside the patch directories, so fillLibrary can rescan instead of loading a stale index.

For entries whose path no longer resolves, a lookup by name searches the current directories for the legal file name. The wildcard match ignores case, so I compare the name exactly. I accept the file only if it reads as a patch whose metadata name matches, and then I update the entry's path. If nothing matches, the lookup returns an empty File, and callers treat that as "do nothing". Removal, rename and the start-up selection need to use this lookup.

Tests should pin down three things: a stale absolute path is recovered, a file whose name differs only in case or whose metadata name differs is rejected, and a wrong-typed library file triggers a rescan.